The word selection form and the glyph selection form each carry their own copy of the same small helpers. Both build the colour button stylesheet, look up a language by name, fill the two opacity sliders from either the mark's own opacity or the style defaults, and run the pick-colour-and-update-the-button sequence. The word form repeats that colour sequence once per button. Because these copies can drift apart, a fix made to one form may quietly be missing from the other. I want the two forms to share one implementation of this behaviour, and I want what users see and do in either form to stay exactly as it is now.

In GWordSelection the anonymous namespace defines ColourSheet, which builds a "background-color:" style from the colour's name, and LanguageNamed, which calls qGlyphManager::Instance()->GetLanguageByName. GGlyphSelection defines the same two functions word for word. Open in both forms blocks signals on sldOpacityDef and sldOpacityHov. It then loads the mark's NormalOpacity/HoverOpacity when HasOpacity() is true, and otherwise loads the style's normalOpacity and hoverOpacity multiplied by 100. In the word form, on_btnMinColor_clicked and on_btnMaxColor_clicked each ask GPresenter for a colour, return early if the result is invalid, restyle the button, store the colour, and call SetColors when a word is present. The glyph form already has ChooseColour(QColor*, QWidget*), which does the same steps.

I'll move these into a shared private header for the forms, markforms_p.h. It will hold ColourSheet, LanguageNamed, a ShowOpacities that takes both sliders, the mark and the style, and a PickColour(parent, colour, button) that returns whether a colour was accepted. Existing call sites stay untouched because each form's anonymous namespace keeps using-declarations for ColourSheet and LanguageNamed. ShowOpacities needs to accept both qGlyphWord and qGlyph, and both GWordItemProp and GGlyphItemProp, so it is probably a template.

In the word form I'll add a ChooseColour member that mirrors the glyph form's. It will call PickColour and then SetColors(lowColour, highColour) only when a word is set. Unlike the glyph version it returns nothing, since neither caller checks a result. The new member has to be declared in the form's header. The ordering must hold: PickColour writes through the pointer before SetColors reads lowColour and highColour, so the new value is what gets applied. A cancelled dialog must leave both the button style and the stored colour untouched. The signal blockers must still wrap the slider updates, otherwise on_sldOpacityDef_valueChanged would fire while Open is loading the form.

Tests should check that cancelling a pick changes nothing, and that an accepted pick updates both the button stylesheet and the word's colours. They should also check that a word without its own opacity shows the style defaults × 100 and that no valueChanged handlers run. Finally, they should confirm the glyph form behaves exactly as before for these same cases.